Two forms have a single OK button, and the keyboard does not work well with either. On "Next Edit Type?" (NextEdit), Enter and Esc do nothing, so the user must click OK. On "Subgroup Labels for Compare Step" (CompLabel), Enter presses OK but Esc does nothing. The user must be able to leave each form from the keyboard, with Enter and Esc both taking the current choice. In the multi-line label box, Enter must still start a new line. Esc there must press OK and take the typed labels. The close box must go on keeping the old labels.

Today NextEdit's only button, NextEditOK, carries no button role. The form gallery test records this: its comment says NextEditOK is not the default button, and the expected Enter and Esc targets are empty. The edit dialog test clicks OK by hand after a useless Enter. CompLabel's cb_OK has ButtonRole::Default, so Enter presses it, but the gallery expects nothing for Esc. On both forms the user has no keyboard way out, or only half of one.

The resources already suggest the fix. The gallery's table of keys is checked against the role each button declares, and ButtonRole has a DefaultAndCancel role for a button that answers both keys. I give that role to NextEditOK and to CompLabel's cb_OK. I do not treat Esc as "close without taking" on these forms. With only OK there, the user already has the close box for that, and on CompLabel the close box keeps the old labels. Esc means "I'm done", and OK is the one way to say that. The gallery rows then expect NextEditOK and cb_OK for both keys, and the comments call each the single OK button.

The hard case is the QTextEdit CompLabelText on CompLabel. In a multi-line box, Enter must insert a newline, not press the default button. Esc typed in that box must still reach the dialog and press cb_OK, not get swallowed or reject the dialog. A rejected dialog would leave the labels as they were, and that would look right only by accident. The gallery's general Enter/Esc loop pushes keys at the form with pressKey, and it does not cover keys typed into the focused text box. So I add a separate real-Qt test. It opens CompLabel with the old labels and types into CompLabelText: select all, Backspace, "Boys", Return, "Girls", then Esc. The test fails if the window stays open after Esc, and closes the window itself so the test cannot hang. Then it checks that labels became exactly "Boys" and "Girls". That pins down both halves: Return made a line break, and Esc went through OK, since OK is what stores the labels. The test needs the QTextEdit include.

The scripted tests change with this. NextEditShowsTheLastChoice now selects Quit and presses Enter, then selects Options and presses Esc, and expects choices 2 and 0. The CompLabel close-box test becomes a pair of cases. After typing "new\nnames", Esc gives those labels, and the close box gives back the original padded ones. If the Qt platform sends Esc in a QTextEdit to reject instead of to the button, the new test catches it. I still need to check how the platform wires DefaultAndCancel for a text box that takes Return.